Some test kinds have gained new fields, which are appended after the old ones. A journal entry written before they existed now has fewer values than the kind's fields, so it is rejected when the journal is read back. Such an entry should still load, with the newer fields left blank.

Today entryFrom reads the stored "values" array and returns nullopt unless its size equals fieldNames(*kind).size(). That strict check was fine while the field set never changed. Now some fields are marked addedLater in the kind's description, and an older journal entry is one or more values short, so it gets dropped. Since newer fields are always appended at the end, I can pad the missing tail with empty strings. I keep padding while the field at the next index is addedLater, then keep the exact size check. Plain padding up to the full length would be too loose: a value missing from an original field would get through. This way an entry short by an original field, or one with too many values, is still rejected.

On the database side, schema and read code in another file are probably being taught about addedLater columns. Here I only need description(*kind).fields with its addedLater flag. I also need to cast carefully between qsizetype and std::size_t when indexing. Tests should cover three cases: an entry missing only trailing addedLater values loads, with those values empty and the earlier values unchanged; an entry missing a non-addedLater value is still rejected; a complete entry loads exactly as before.